Mapping a frame's colours to a palette is slow when the colours are spread over many pages of the colour index cache. Today, the first colour a page sees makes the cache list every entry that could be nearest to anything in that page's cube. That costs a lot, and it is wasted when only a few colours ever land in the page. The cache should give exactly the same indices as before, but do less work on scattered colours.

Right now `Learn` builds `page.nearby` with `EntriesNear` the first time any colour in a page is searched. After that, each unknown key is matched through `NearestListed`. `IndicesOfKeys` looks up the known keys in one loop, then calls `IndexOfKey` on each unknown key in turn. Building the list is about as costly as searching a fair number of colours against the whole palette, so a page that only ever sees one or two colours pays far more than it should. I want each page to count its searches and build its list only from the `kListedFrom`-th search on. Until then, a colour is searched among all entries with a `TNearestColorFinder` that the cache keeps over the same entries as `red_`/`green_`/`blue_`, the left-out one excluded. `EntryOf` maps what the finder returns back through `entryOf_`, and keeps -1 as it is.

I could simply call the single-colour `Find` for each key. Instead, `IndicesOfKeys` can gather the keys still waiting for a full search into `searchedAll_` and `unknownColors_` and hand them all to the new batched `Find`, which makes one pass over the entries for a block of colours. That is why I keep those vectors, plus `found_`, as members: they are reused scratch space. The old comment says a colour that appears twice is searched once. That stops being true, because a duplicate is now searched twice, though it gives the same answer both times.

Edge cases to watch: `EntriesNear` can return an empty list, in which case `SearchesAmong` has to fall back to the full search. An empty palette has to give -1. Ties must keep the first entry, so results match the linear search. Tests should check that the batched `Find` agrees with `NearestColorIndex` for every length, that it writes nothing past n, and that it returns -1 for every colour on an empty palette.